A pick of a block or paren by an integer is read in place in more than one spot: the quick path resolver and the path evaluator each compute the cell themselves, along with the out-of-range fallback to none. The read should come from one place so both spots stay in agreement on range handling and the none result.

Right now the Quick resolver takes the buffer, calls pick_in with the head, pick_offset of the integer and the cell count, and answers either fixed_none or cells() + p. eval_path repeats the same three steps for its pick. I'll add series::pick_cell(s, offset), which returns the cell as it lies or fixed_none when out of range. Both readers will call it so the bounds rule is written once. The set branch can't use it, because a poke has to know whether the index is in range and needs the raw position p for q.at. Returning a cell pointer wouldn't give either of those.

In the poke case I compute p with pick_in only after the !set return. The rule stays the same: refuse when p < 0 or when the block is owned. I compute the offset once and share it between both branches. Tests should cover index 0, negative indexes, and indexes past the tail, all reading none. They should also cover a poke out of range still declining the quick path. The pointer pick_cell returns is valid only until the next allocation, and the callers need to respect that.